The window-level state that the main window, the command-line window and the other program windows share still lives in core, as AppState in core/app_state.h. It belongs with the widgets layer. Move it there so core stays free of UI concerns and the layering is clear. Behaviour must not change.

Right now RunProgram includes core/app_state.h, builds an AppState, and hands it to ProgramWindows. ProgramWindows keeps it as m_state and passes it to TMain. The tests build Toptf and TMain from an AppState too. They set fields such as russian, dialogOk, kestFolder, kestIniFolder, project and buttonStyle. That struct holds UI things like the language flag, the last dialog result and the button style, so it does not belong in core.

I plan to put the type in widgets/ui_state.h as UiState and rename every use. That covers the ProgramWindows constructor and member, the main window and the secondary windows, probably TOptf, TAboutBox and the dir dialog as well, and the tests and benchmarks. I'd rather do a clean rename than keep an AppState alias in core, because an alias would leave core pointing at widgets. While I'm in each file, I'll sort the include blocks alphabetically. The fields stay the same, so the existing window tests should pass once each has its declaration renamed, and that already covers behaviour. I still need to check that nothing left in core includes app_state.h.